The level compiler command line only accepts `--threads N` and `--rays N`, and always writes into the staging folder's `scene` folder.

I want two more things from it. First, a `--quick` switch that compiles at preview quality, so iterating on a level is fast. Second, a `--map NAME` option that writes a separate map under `<staging folder>/maps/NAME` and leaves the default scene alone.

A misspelled or incomplete option should fail clearly and print the usage line. After a successful compile, the tool should also report how long each step took, so slow stages are easy to spot.

Today `main` walks the options in pairs, starting at index 3, for as long as `i + 1 < argc`. That loop only fits options that take a value. A lone switch like `--quick` cannot be expressed. If it comes last, the loop never even looks at it: the trailing argument is silently ignored rather than reported. An unknown option prints a one-line error and exits with 2, but gives the user no hint of what is accepted. The settings object is an `XBakeSettings`, which only carries threads and ray counts. So there is nowhere to say "preview quality" or "write to a named map".

I'll switch the loop to advance one argument at a time. Options that need a value check that a next argument exists and consume it with `++i`; `--quick` just sets a flag. An option given without its value (`--map` at the end, say) then falls through to the unknown-option branch rather than reading past `argv`. I'll pull the usage text into one string, so the missing-arguments case and the bad-option case print the same thing. The settings become the compiler's broader compile settings, with the bake settings nested inside, plus the map name and the quick flag. The compiler keeps its `XBakeSettings` overloads, which wrap into the new settings, so other callers probably need no change.

The compiler now records named per-step timings in the stats, with parse inserted first. The tool joins them into one comma-separated line after the existing summary. I'm formatting each part with `snprintf` into a 64-byte buffer, so an unusually long step name would be truncated. That is acceptable for a report line. I need `<string>` for the accumulator. Elsewhere, the default data entry listing now skips anything under `maps/`, so a compiled map doesn't end up in what a default run reads.

Tests should pin down a few things. A map compile writes `world.msa`, `world.vis` and the light maps under `maps/NAME` and leaves `scene/world.msa` absent. It doesn't copy base textures into the map folder. Texture rows point lightmaps at `maps\NAME\lightmap...` and everything else at `scene\`. A map name like `../room` is rejected with `XLevelError`. On the command-line side, it would be worth checking that a trailing `--quick` is honoured and that `--map` without a name fails with exit code 2.